Every first start currently opens with four warnings: the receipt paper and the delivery paper "used at the last close" are not in DirList.txt, and the receipt and delivery fonts "used last time" cannot be found. There was no last time, so these messages are wrong and confusing. The same happens when a settings file exists but names no paper or font, for example one holding only sizes. A first start should quietly take the first paper of each kind and the fallback serif face. The warnings should stay for settings that name a paper or font that is really gone.

Right now `RestoreFromFile` reads the paper names with `value(...)`, and missing keys get placeholder fallbacks: "領収書用紙なし" and "配送伝票用紙なし". Those names are never in the paper selector's items, so `RememberedPaper` always fails to find them and shows its message. The fonts work the same way. A missing `R_FONT` falls back to "メイリオ", which is not installed on the platform the tests run on, so `InstalledFont` shows its message too. A fresh install therefore opens with four dialogs in a row. The first-run test records exactly those four, and the save round-trip test counts `4u` as "those of the first run only".

The root problem is that the code cannot tell "the settings name nothing" from "the settings name something that is gone". The placeholder fallbacks erase that difference before the helpers ever see the value. My fix is to let the helpers take a `std::optional<QString>`. A small `named` lambda in `RestoreFromFile` will return `std::nullopt` when `ini.Contains` says the key is absent, and the stored value otherwise. `RememberedPaper` will look the name up only if there is one, and will show the message only if a name was given and not found. `InstalledFont` will return the name only if one is given and installed, and will stay silent when there is none. Both helpers still end with `FirstOfKind` and `FallbackFontName()`, so the chosen paper is the same as today, and so is the font wherever "メイリオ" is not installed.

I considered a simpler route: skip the messages whenever the settings file does not exist. That misses the second case, though. A file can exist and still never have recorded a paper or font, for example one that holds only `ATENA-FontSize`. Deciding key by key covers both cases with one rule. It also leaves `FormType` alone: it still reads through `value` with its "用紙タイプなし" fallback, and the first paper's kind is still selected at the end.

There is one edge case. A key that is present but empty counts as "named", so the message probably still appears, because an empty name is unlikely to match a paper or an installed font. I think that is right: something did write the key. A name that really is gone still produces its message exactly as before.

For the tests, `FirstRunWithoutAFile` becomes a loop over two starts. One has no file at all, removed with `QFile::remove(iniPath)` each time. The other has a file containing only `[Setting]` and `ATENA-FontSize=6`. Each pass is wrapped in `SCOPED_TRACE`. Both passes should show no dialogs, `LastReceiptPaper` 0, `LastDeliveryPaper` 2, "PLQ-20" in ComboBox1, and `FallbackFontName()` for both fonts, for the page's face and for Edit42. Edit14 should still read "6", which comes from the layout's "[ATENA-H]". In the round-trip test, the first run's dialogs are now expected to be empty, since a first start and a successful save should say nothing.

I also want a test pinning where an installed program keeps its settings. The forms folder of an installed program is the user's data folder, and that folder now takes files, so a stray ini could sit beside the forms. The test writes an ini there naming `R_FONT=IPAGothic`, marks the session `installed`, and gives `ProgramRun` a temporary user folder. It then checks four things. `SettingsFileToRead` returns empty while the user's file does not exist. Saving writes `R_Font` into the user's `ApplicationTitle() + ".ini"`. The file beside the forms still holds IPAGothic. After the save, `SettingsFileToRead` names the user's file.